When an edit is laid into a long page, the planner waits until the whole new text has been parsed before it reports the patch, and on a long page that parse takes seconds. The patch should be reported as soon as it is ready, with the parse of the new text following later.

Today `WebEnginePatchPlanner::Plan` holds `after` as a ready `shared_ptr<const SourceTree>`. The worker therefore has to finish parsing the whole new text before the plan reaches the window, even though the patch markup is already known. I am changing `after` to the planner's existing `TreeFuture`, a shared future of the tree, so the parse can carry on on the worker. The source writer gets an `adopt` overload that takes that future; its fallback parse is made from the text when needed if the future never comes. The surface's `applyPatch` and `endPatch` also take the future.

The planner test that checks `plans[0].after` has to follow. It should assert that the future is valid and then `get()` it. It should still require a non-null tree whose `text()` equals `edited("second")`, so the parse that arrives later is pinned to the reported source. The static `plan()` stays synchronous, and I am documenting that its parse is ready when it returns.